The remote-desktop cursor model only knows the cursor's image and who last moved the pointer. It cannot turn a point in the view into a point on the peer's displays, so touch and touchpad panning cannot move the cursor or the peer's pointer. A drag cannot carry on into another remote-desktop window because this window knows nothing about the others. The model should own this pointer geometry against its session's canvas and displays, refuse moves inside blocked areas, and learn where the other remote windows are. Late answers must never overwrite a pan that has already ended.

Today the cursor model holds the cursor image, the peer id, the time of the last peer mouse move and the gotMouseControl flag. It has x, y and display-origin fields, but nothing that relates them to the canvas. The pointer path's mapping and its protection against fighting the peer's mouse sit on the input model, next to a moveSeen flag. That leaves the cursor model unable to answer "which remote point is under this view point". Touch panning, moving the cursor to the view's corner and cross-window drags all need that answer.

The mapping needs the canvas offset and scale, its device pixel ratio, the view size and the displays. All of these live on the session bundle, so the model needs a way to reach it. A plain reference would outlive the bundle, so I hold a QPointer<FFI> named parent, and every use tolerates its absence. With no bundle, scale and ratio are 1, the canvas offset is 0, and the visible rectangle has zero size, so nothing is visible. On the input model side, the delegate gains geometry accessors with similar defaults: a default canvas, no displays, no cursor model, no edge scrolling. The old moveSeen flag and the mapping members leave the input model.

For the geometry itself, _getNewPos computes (px − canvas x) / scale + display origin, with an adjustment subtracted on the y axis. moveLocal puts the cursor under the view's top-left corner. getVisibleRect is the view size over scale, starting at the origin minus the canvas offset over scale. getRemotePosInRect answers only when the point is visible, and on the displays when they are known. Edges count as inside, and a NaN lies nowhere, which the comparison-based within helper gives for free. updateDisplayOrigin moves the cursor to the origin plus one and the peer's pointer to the origin itself, then resets the canvas offset. move checks shouldBlock against blockAreas, blockAll and the key-help rectangle, and records the result in blocked. updatePan splits on touch mode. In touch mode the cursor follows the finger. In touchpad mode it moves by the finger's delta per axis, and the canvas scrolls along once the cursor crosses the centre and there is room left before the displays' edge. The peer pointer send is fired and not awaited, so a pan is never held up waiting on the engine.

For cross-window drags, I collect the other windows' coordinates on the next turn rather than synchronously, because the pan starts inside an input handler. This can race with the pan ending. I could cancel the coroutine, but a counter is simpler. m_collection advances on every collection and every clear, and collectRemoteWindowCoords drops its answer if its token is stale. The stored frame is in physical pixels, and each other window's offset is relative to this window's frame.

Something also has to set parent when the bundle builds its cursor model, and the remote_window_coords call has to answer from the canvas, the cursor offset and the displays' rectangle. When the displays are not known, that call should give no answer. Before answering, it moves the cursor to the view's corner, which is why it calls moveLocal.

A test should pin down several things. With no displays, remote_window_coords gives no answer. After setting a rect and a canvas of (−140, −10) at scale 0.5, the cursor offset becomes (280, 20), and the answer matches the frame, canvas, cursor and rect. trySetRemoteWindowCoords fills nothing immediately but fills on a later turn, with a relative offset equal to the difference of the frames. Finally, a clear issued after the request leaves both the rect and the list empty once events are processed.